The shutdown-privilege check opens the process token and has to remember to close it by hand. This matches a pattern that is still spread across the codebase. The token should be released automatically on every path, so that the check cannot leak a handle and follows the same handle ownership style used elsewhere.

ShutdownPrivilegeEnabled currently opens the process token into a raw HANDLE with TOKEN_QUERY, looks up the shutdown LUID, runs PrivilegeCheck, and then calls CloseHandle before it returns. Today that happens to work, because the only early return comes before the token exists. But the cleanup depends on nobody later adding a return between the open and the close. The sibling EnableShutdownPrivilege, the thread code and the child-process helpers are all being moved to the owning THandle wrapper from framework/Handles.h. I want this check to use the same pattern so that no hand-written CloseHandle is left in this area.

I'll hold the token in a THandle, pass token.Receive() to OpenProcessToken, and pass token.Get() to PrivilegeCheck. The explicit close goes away. If OpenProcessToken fails, the wrapper should stay empty and close nothing, but I still need to check how THandle treats that empty state. The result logic stays as it is. A test should confirm that the function gives the same answer before and after the privilege is enabled, and that no token handles pile up over repeated calls.